The list filter code still uses the old Hungarian-style names. The settings database type is `clsSettingsDatabase` and the current list position is `nCurrIndex`. Meanwhile the new main window is written with plain descriptive names. The list filter, its header and its tests should match that naming, so that the new window code, the filter and the tests read consistently and build against one settings type.

The filter keeps a reference to the settings database in two places. One is the per-game lookup class `GameSettings`, which holds a constructor parameter and a member. The other is `ApplyListFilter`'s signature in both the source and the header. All of them name `clsSettingsDatabase`. At the end of a successful filter, `ApplyListFilter` resets `list.nCurrIndex` to 0 on the `VisibleList`. The new `MainWindow` header includes `settings/GameSettingsStore.h` and exposes `GameSettingsStore& Settings()`, so the filter has to accept that type or it will not compile against the window's own store. I rename rather than add an alias or adapter. An alias would keep two names for one thing, and the window is being written fresh anyway.

Along with the type, I rename `nCurrIndex` to `currentIndex` in `VisibleList`. I leave `nIndexIndex` alone for now, so only the field the window is likely to touch changes. Nothing about behaviour changes. Nothing is listed, or a stage keeps nothing, and the early return still leaves the selection untouched. A non-empty result still sets the position to 0. The test's `Db` fixture derives from the store type, so it changes base class. Its assertions move to `currentIndex`. They should keep pinning both cases: 0 after a filtered list, and the preset 5 surviving an empty one. Other users of `nCurrIndex` or the old header probably exist and still need a search.